When a project's folder is renamed away or deleted while its window is open, the app says nothing. The folder watch quietly stops, and pressing Reload just asks the language server for symbols as if nothing had changed. Likewise, when the language server has ended, Reload does not bring it back, and the server error alert never says how to recover. The window should tell the user plainly that the project folder was moved or deleted. Reload should recover what it can: resume watching a folder that has come back and restart a server that ended. The server error alert should tell the user that Reload restarts an ended server.

Today reloadAllSymbols only checks that a LanguageServerManager exists and then sets up the whole-project load. It never looks at the ProjectManager. If the folder's event stream stopped because the folder itself went away, nothing in this view knows about it. If the language server process ended, the reload probably just queues work that will never run. The server error alert shows the error's message as informative text and offers nothing about recovery.

On the project side, the stream now reports a root change on the main thread. It stops itself and emits projectFolderMovedOrDeleted when the folder is really gone, and projectFolderExists and isFSEventStreamRunning are available to query. So the view has to do three things. It connects to that signal in the constructor, next to the configChanged connection. It adds a showProjectFolderAlert that opens a warning box naming the configured directory. It makes the reload follow one rule. If the folder is missing, show that alert and load nothing. Otherwise restart the stream if it is not running, restart the server if it ended, and then load. I want restartServerIfEnded to report failure through the existing server-error path, so the reload just returns when it fails and does not raise a second alert. I considered having the view poll the folder, or letting the ProjectManager restart itself. Neither fits: the manager already restarts the stream when the folder "changed in place", and the only point where the user expresses intent is Reload.

The new alert follows the pattern of the other two. It uses WA_DeleteOnClose, is tracked in a member (m_projectFolderAlert, presumably a QPointer like the others, so a self-deleted box reads as null), and is deleted in the destructor. Opening it again while one is visible should do nothing, so repeated signals or reloads do not stack boxes. After it is closed, it can be shown again. If the ProjectManager is missing, the text falls back to m_openProjectID, although the reload already returns early in that case with the error log.

The texts involve paths and server messages that come from outside. setTextFormat(Qt::PlainText) on a QMessageBox covers the main label, but the informative label does not follow it. A small helper in an anonymous namespace therefore sets every QLabel child to plain text. The server error alert uses it too, once its informative text is assembled. When languageServerManager reports serverEnded, that text gets an extra line: "Press Reload to start the language server again." A server that is still running gets no such line.

Edge cases: a stream that is still running is left alone, and startFSEventStream itself stops any old stream first. A folder that comes back between the signal and the reload is picked up by that stream restart. The project-side generation check keeps a stale root report from a stream that has since been replaced from emitting the signal. The header comment on reloadAllSymbols needs to describe the new rule.

Tests should pin down the following. A server that ends on its own (say, /bin/false) produces an alert whose informative text, as its label shows it, is the message plus the Reload line in plain text. Reload then starts the server once more, so the start count goes from 1 to 2. An error from a server that is still running has no such line. On the project side, renaming or deleting the folder stops the stream, emits the signal once, and allows a restart once the folder is back.